Test helpers that drive widgets are scattered across individual test files. The file-dialog helper lives in one test file, and the combo-box typing and choosing helpers live in another. They should be shared so that other GUI tests can reuse them without copying the code.

In this test file, chooseFile types a path into a Qt file dialog's fileNameEdit, closes any completion popup, and clicks the Open or else the Save button of buttonBox. The pattern-window test keeps typeInto and chooseFromList as local helpers. Another test that needs the same actions would have to copy them. So I'm moving all three into the shared GUI test helper source and header, next to chooseMenuItem and clickToolButton. This file then calls the shared chooseFile, and its local copy goes.

There is one catch. The local typeInto uses QVERIFY, which only works inside a function that returns void. Once it is a shared free function, it should instead return bool and be [[nodiscard]], like the other helpers. Every call site then wraps it in QVERIFY, so a window that never becomes active still fails the test. The shared source needs the QLineEdit, QDialogButtonBox, QApplication and QAbstractItemView includes. This file may then no longer need some of its own includes, which I should check. Behaviour should not change, and the existing tests pin that down.